Stacker isn't exported from the shared library, so programs linking against it can't use it. Its documentation also no longer matches the behaviour wanted: stream lines the way kavelo-banner writes input. Lines are broken to the width, and without a width, centred or right-aligned lines are held until finish() and placed within the widest line, as render() does.

Today Stacker is declared without any visibility macro. Request's Colouring is getting KAVELO_API, so the public types are being marked for export, and Stacker needs the same treatment or library users can't link to it. That means including kavelo/export.h in this header and marking the class with KAVELO_API. I'd rather mark the class as a whole than each member, since the type is used as a unit.

The doc comment is the other issue. It says that without a width, lines are placed as wide as the first line and a later, wider line doesn't move earlier ones back. That doesn't match render(), which places lines within the widest. The comment should say lines are broken to the width. It should also say that without a width, left-aligned lines come out at once, while centred and right-aligned ones wait for finish(). The implementation behind this probably needs a look to confirm it matches. A test should check that streamed rows equal render()'s rows for centred and right-aligned text without a width, where a later line is wider than the first.